The progress window shows Esc and its close box as ways to cancel. Pressing them records a cancel request, yet the backup and restore operations cannot actually stop half-way. Users get a cancel that does nothing useful, and the code keeps cancel plumbing alive for no reason. Enter, Esc and the close box should simply do nothing. The window should stay up and keep the main window disabled until the operation ends.

Today CProgressDlg::ProgressWindow holds a reference back to its CProgressDlg. Its reject(), which Esc reaches, sets cancelRequest_ to 1, and closeEvent calls reject() and then ignores the event. The operation is supposed to poll TakeCancelRequest, which pumps messages and clears the flag, and SetCancelRequest lets callers change it. The operations cannot be stopped half-way, so this records a request nobody can act on. I would rather remove the mechanism than wire up a partial cancel. Then reject() becomes empty, and closeEvent only ignores the event. The window no longer needs the reference to its owner, so its constructor takes just the parent. ownerDisabled_ only ever held 0 or 1, so it becomes a bool while I'm here. The header comment and TakeCancelRequest, SetCancelRequest and CancelRequest go as well. Any remaining callers, probably in the backup and restore code, still need a look.

The window must stay enabled so Esc and the close box still reach it and get ignored rather than being swallowed elsewhere. The test should press Return, Enter and Escape in turn and check after each one that the window is still visible. It should also check that close() returns false, that the window stays up, and that the main window stays disabled. Nothing should assert on a cancel count any more.